When the setup wizard runs interactively, the process ends with the event loop's result. That is normally 0, whatever happened: finished install, failed copy, too little space, or closing without installing. A missing or broken setup description also exits 0. Scripts and callers that start the wizard cannot tell these cases apart. The wizard should exit with a code that reflects how the run ended, matching the codes already used elsewhere.

Today both entry points return the loop result from Run() or exec(), and they return 0 when FormCreate() fails. TMainForm keeps no record of how the copy run ended. The engine's Outcome is read in CopyPageAction() only to decide whether the wizard stays on the target page for kNoSpace. I want the form to carry an exit code that starts as kExitAbandoned, because closing the window before any copy means nothing was installed. Right after BuildCopyPlan() I overwrite it with ExitCodeOf(m_engine->Outcome). ExitCodeOf probably lives with the silent-run code, and reusing it should keep the interactive and silent paths from drifting. The form header then needs the commandline header for the constants. In the mains, a failed FormCreate() returns kExitSetupInf, and a normal close returns the form's code unless the loop itself reported a nonzero result, which I let win.

The kNoSpace case is an edge. The wizard stays open, yet the code already reads kExitSpace, so closing at that point reports lack of space. A later successful run on the same page overwrites it. The tests should pin three cases: a failed copy gives kExitCopyFailed, too little space gives kExitSpace, and a finished install with replaced files gives kExitInstalled.